Tenants made through the bootstrap-key create endpoint are placed in the configured datacenter, or in the default one when that isn't there. Self-service sign-ups are not placed anywhere, so their datacenter stays empty. Any tenant should land in the same datacenter however it was made. The datacenter test should also cover sign-up for every configured value it already tries. Tenants that earlier builds signed up without a datacenter should be given one when the server starts, and tenants that already have one should keep it.

Right now handleCreateTenant works out the datacenter inline. It parses cfg.DatacenterID with text::parseUUID, which accepts braces, "urn:uuid:" or no dashes and yields the canonical text. It checks that the row exists, falls back to the row with slug 'default', and treats a failed read as a missing row through bestEffort. handleSignup does none of this. Its kInsertSignupTenant doesn't even name datacenter_id, so a signed-up tenant's datacenter comes out NULL. That is the whole cause: one path knows where tenants live and the other never asks.

I don't want to copy that block into handleSignup. I'll lift it into a shared homeDatacenter(s, ctx) that both handlers await, probably in the tenants scope header, so the two paths can't drift apart again. handleSignup calls it before the transaction that writes the tenant and its first session. The insert gains a datacenter_id column fed by the new parameter. The uuid include moves with the logic. Tenants already stored with a NULL datacenter need a one-time fill at startup, using the same choice. It should log a message with the count and the datacenter, and stay quiet when there's nothing to fill. That belongs in server start-up and has its own process-level test elsewhere.

For this test I'll extend CreatedTenantsLiveInTheConfiguredDatacenter rather than write a twin. It already runs a table of configured values against expected datacenters: the odd UUID spellings, the empty string falling back to the default, and presumably garbage or unknown ids. The datacenter lookup query becomes a shared datacenterOf(slug) lambda. A signUp lambda builds a server with only QUORVEL_DATACENTER_ID and no bootstrap key, posts name, email and password to handleSignup, expects 201, and returns the datacenter of the tenant with that slug.

One catch is that signup derives the slug from the name through slugFromName. Passing a name like "up-N" should give back "up-N", though I should check that slugFromName doesn't change it. Using separate "dc-" and "up-" prefixes with a shared counter keeps slugs and emails unique across cases. The messages on each expectation say whether the tenant was created or signed up, so a failure points at the right path. The loop now bumps n once per case after both checks, not inline.